A month file currently needs a live CGroup object, linked both ways, to know where its .sch file lives. Setting it up takes three calls, and the two objects depend on each other. The month file's path should follow from just the group file's path and the month, so it can be set up without any group object.

Today CMonthFile holds a const CGroup* and builds its path in UpdatePath from group_->Path(). If no group is set, it falls back to an empty path. CGroup keeps a back-pointer to the month file and calls UpdatePath from SetPath. So every user, including tests and the benchmark, has to wire SetGroup, and the tests SetMonthFile too, in the right order before the path is right. Yet all the month file ever uses from the group is its path.

I'll have the month file store a std::filesystem::path and give it a SetGroupPath that also calls UpdatePath. That drops the group.h include and the CGroup forward declaration. It seems cleaner than keeping the pointer and just removing the back-link, because then the path could quietly go stale. CGroup::SetPath then only stores the path.

Callers have to pass the path themselves. In the damaged-file test fixture I'll set it next to group_.SetPath. The group-file test that checked the month path moving along should now only check that a missing file's path is still taken. The month-file tests should pin down that calling SetGroupPath again moves the path, for example from /data/Team200501.sch to /x/Other200501.sch.